The publish dialog tests and the publish upload tests each carry their own copy of the same helpers: one that lazily builds the DialogPublish around a stub painter, a child-widget lookup by object name, and a Publish-button accessor. The two copies can drift apart. The wanted outcome is a single shared place for this setup, so both suites get the dialog and its widgets the same way and new dialog tests can reuse it.

Right now PublishDialogTest and PublishUploadTest both derive from GalleryFixture. Each declares a StubPainter mPainter, a std::unique_ptr<DialogPublish> mpDialog, a Dialog() that builds the dialog on first use so a test can prepare configuration first, a templated Child<T>(name) that calls findChild with QString::fromLatin1, and PublishButton() looking up "buttonPublish". The copies match line for line, apart from a comment above Dialog() that only the dialog test has. I'll move them into a shared fixture, probably deriving from GalleryFixture so the gallery setup stays, and have both test classes inherit from it. A free helper function is the other option, but it couldn't own the painter and the lazy dialog. Keeping Dialog() lazy is the key point, since tests configure things before first use.

The upload test still sets mPainter.mpCanvas in SetUp. It has to work on the inherited member, so mPainter must be protected in the new fixture. Suite-specific helpers stay local: Accept(), Name(), Busy(). The stub_painter and gallery_fixture includes leave both test files and go behind the new header. One thing still needs a look: the dialog must be destroyed before the painter it points at. The shared fixture should declare mPainter ahead of mpDialog, as both classes do now. No new behaviour is pinned; the existing tests passing unchanged is the check.